In a bit array literal like `#{a..b, c}`, a single element `c` is compiled twice, as both `from` and `to`. Any side effect or cost in `c` happens twice. Each element expression should be evaluated exactly once, and the resulting set bits should stay the same.

Right now `bit_array_literal` builds a call to `bitarray_literal_function()` with two arguments per element. For a lone number it compiles `*e.from` a second time to fill the `to` slot. So an expression like a function call or an increment runs twice. It can even give two different values, which sets a range and not a single bit. I could store the compiled node once and reuse it, but the args are separate slots filled from separate nodes, and sharing a node would probably still evaluate it twice. The simpler fix is to pass a constant `undefined` as `to`, anchored at `*e.from` for position, and let the runtime treat that as "same as from".

That means `bitarray_literal_cf` has to check `args[i + 1] == &undefined` and use `from` in that case. The header comments also need updating to describe the new convention. Ranges with an explicit `to` are unchanged. A test should use a side-effecting single element and check that it runs once and sets exactly one bit. It should also check that mixed ranges and singles still produce the same bits.